Saving a user view loses entries whose file names contain a line break. A name with a newline or carriage return gets written straight into the view file. That splits its record across lines, so the next load cannot find the file in the pool and the entry silently disappears. Double quotes in names already survive a save and reload. Names with line ends should round-trip just as reliably. View files written before this fix, which hold quote-escaped names, must still load correctly, and so must names that merely contain a literal backslash followed by "n".

Today entryPathText only cares about double quotes. If the name has one, every quote is written as a backslash-quote pair, and otherwise the path goes out unchanged. On read, readFromFile looks the text up in the pool as written. If that fails and the text contains a backslash-quote, it tries again with those pairs turned back into quotes. A newline or carriage return in the name therefore goes into the record raw. The record ends in the middle of the name, the lookup fails, and the entry is dropped.

I'll extend the same scheme rather than invent a new one. The value reader already keeps a backslash and the following character together, so writing \n and \r as backslash pairs keeps the record on one line. The writer stays a pass-through for names with none of the three characters, so ordinary files look the same as before. The alternative would be a proper escape of the backslash itself, but that would change how existing names containing backslashes are written. It would also break files already on disk. So I keep the tolerant, try-until-found reading.

The reader is where the edge cases lie. A name can really contain backslash-n, as in "plain\\n", and it is written unchanged because it has no quote or line end. So decoding must come second: the literal text is tried first. Older files only ever escaped quotes, so the quote-only decoding comes next, then the full decoding of all three pairs. That full decoding is a left-to-right scan, so "\\\"" as a unit is consumed once. I'll put this in a small helper that returns the candidates most literal first and skips duplicates. readFromFile then just loops over them until the pool returns an entry. The remaining ambiguity is when two files differ only by escaped versus real characters. The literal name wins there, which matches the current behaviour for quotes.

The round-trip test should grow to cover "two\nlines.txt", "cr\rname", a mix like "both\"\n", and "plain\\n", alongside the existing quote names including "odd\\\"mix". Each must come back as the same entry after writing and reading the view. The test name should change to mention line ends.